The set of `navkeypad` options that take a value is kept by hand in a header, separately from where the options are actually defined. The two lists can drift apart. If they do, finding the command word skips the wrong word, and a value can be taken for the command. Option knowledge should live in one place.

Today `CommandWord` walks the arguments. At the first word that is not an option it returns that word. Whenever the word is listed in `kValuedOptions` it also skips the following word. That array repeats names such as "--device", "--serial" and "--since", which `Parse` registers separately with `add_option`. The command table in the .cpp is likewise a local map in `Commands()`. Adding a valued option means editing both places. If someone forgets, `CommandWord` reports a value like a path or serial as the command.

I plan to drop the array and have the .cpp ask a shared option declaration table through `FindOption`. An option counts as valued when it has a `value`. I prefer a lookup over keeping a second list in sync, even a generated one, because the parser and the command lookup should read the same declarations. The `IsOption` comment still cites "--json" as its example. I'll reword it, since switches now come from the table. Tests should check that every declared valued option makes `CommandWord` skip its argument. They should also cover a valued option as the last word, and an unknown "--x", which should be treated as a switch.